The date-time unit tests include a check of local-zone conversions that only passes if the machine has the Europe/Berlin zone data and lets the test switch the process-wide time zone. That ties the suite to the host setup. The date tests should cover only calendar and Unix-time arithmetic, which gives the same result on any machine.

Most of this file is pure arithmetic. EpochAndKnownDays checks EncodeDate against fixed day numbers, and UnixConversionsAreExact checks round trips such as a date decoding to 1969-12-31. ZoneConversionsFollowTz is different. It uses ZoneGuard to switch the zone to Europe/Berlin and expects LocalUtcOffsetSeconds to give 3600 in January, LocalToUtc to give hour 11 in winter and hour 10 in summer, and UtcToLocal to move 23:30 on 15 July to day 16. It then switches to UTC and expects LocalToUtc to leave the value unchanged. All of that depends on the host's zone database and on changing global zone state, which could also leak into other tests if they run alongside it. I could skip the test when the zone is missing, but that still leaves the global state change in place. I would rather drop the test and keep the file free of outside dependencies.

Without that test, the ixTestSupport.h include and the using test::ZoneGuard declaration have no purpose, so they go too. The two remaining tests need no changes. I still need to check whether anything else uses ZoneGuard, and whether LocalToUtc, UtcToLocal and LocalUtcOffsetSeconds are exercised anywhere else, because this file no longer covers them.